When the tap host writes an air capture, the frames do not carry real times. They are stamped from a fixed date, offset by however far the host's clock had run, so they cannot be lined up with a tcpdump of the tap or with system logs. I want a capture from the tap host to show wall-clock times: its first frame should fall between when the host started and when it stopped. Simulated runs should keep their fixed, repeatable date. The tests should also show that the capture decodes cleanly and that WEP traffic in it opens only with the right key.

Today `Air::startCapture` takes only a path and builds an `AirCapture` that writes its fixed date as the world's start. `Air::record` stores each frame's `at` as it comes, which is the absolute air time and not the time since `start_`. For a simulated world that probably starts near zero, the result looks fine and repeats from run to run. The tap host, though, runs on a live clock, so `start_` is probably far from zero. Its frames land at the fixed date plus an arbitrary offset, which matches nothing on the real machine.

The fix comes in two parts. First, `record` should stamp frames relative to the world's start, `at - start_`, so that the date written for the start really is the start. Second, `startCapture` gains an optional Unix epoch in microseconds. When that epoch is absent, the code falls back to `AirCapture::kEpochSeconds` times a million, so the simulator's captures keep their fixed date. I could simply make `AirCapture` always use the wall clock, but then two identical simulated runs would produce different files, and repeatability matters there. An optional argument with the old default leaves every existing caller as it is.

The tap host then has to pass the wall-clock time when it starts its capture. That wiring lives in the host's startup and still needs a look. I also need to check the other callers of `startCapture` and `record`. Subtracting `start_` could shift simulated captures if some world's `start_` is not zero, and I need to confirm the expected output of any simulator capture tests in that case.

For the tests, I add a new one that starts the host with `--capture` and records the system clock just before start and just after stop. It sends three pings to the access point, then reads the first 28 bytes of the file. Those bytes hold the 24-byte global header with the link type at offset 20, followed by the first record's seconds. The test checks for the little-endian microsecond magic 0xA1B2C3D4 and link type 127, which is radiotap. The first record's seconds must lie within one second of the start and stop times on either side. That slack covers truncation at a second boundary, since pcap seconds and my `duration_cast` both truncate. If tshark is installed, the test also runs `-z expert` and expects exit status 0 with no "Malformed" entry, and it expects at least three echo replies.

Next I extend the WEP test, which already shows the card leaving the lobby and reaching the Lab. It now runs with a capture and, after `stop()`, filters for ICMP echo replies from `kLab`. With decryption enabled and the Lab's key 1, tshark should show at least four replies. Without the key it should show none, which proves the frames are encrypted on the air and open only with that key. A small helper, `EchoReplies`, counts "Echo (ping) reply" in tshark's summary, since each reply appears once per line.

tshark may be missing on some machines. Both tests therefore run their tshark checks last and call `GTEST_SKIP` when `/usr/bin/tshark` is absent, after the core assertions have already run. Header and timestamp checks still apply without tshark; only the decoding is skipped.